Some tests check behaviour in the wrong place or in too much detail. In the club database tests, one test covers how renaming a national team carries the new name to clubs and players. The competition-template test parses every summary line on the full world. I want each behaviour checked in one suitable place, so that a change to saving or to the summary format breaks one test, not several.

The ClubDb test RenamingANationalTeamCarriesTheNameToClubsAndPlayers saves KindNational 1 as "Germania" with kontinent "Atlantis" and a land value that should be ignored. It expects key "L1" and the vereine_national row "Germania|Germania|Atlantis". It also expects both Deutschland players to move to Germania, club 42 to follow, and club 43 and player 2 to stay "Polen". I plan to drop it from this file. Before I do, I still need to confirm that this cascade, and the rule that land is ignored for national teams, is covered somewhere else. If it is not, I lose coverage without noticing. The other fixture tests don't depend on the row this test changes, so removing it leaves them alone.

In ConfigCommands.ClubTemplatesAndCompetitionTemplate, the last five lines are read with an istringstream. The test checks the tags UI, UQ, U, CQ and C, that each count is the number of commas (-1 for an empty list), and that each non-empty list ends with a trailing comma. The comment I give it will say the exact form is checked on a small world elsewhere; I still need to verify that such a test exists. Here I only keep the ordering check: "\r\nUQ" must appear after the last NEUER_WETTBEWERB. Then sstream is no longer used, so its include goes, and the comment above the test should describe the looser check.